When the course chooser opens with no saved choice (first start, or a saved course whose name or mark no longer matches a course), the list shows an item that looks chosen, but nothing is selected. Pressing Enter or Open then does nothing, and the user cannot tell why. Instead, the chooser should always start with a real choice. That is the saved course when it still matches, or otherwise the first course. Enter should open that course. The Open button should be unavailable whenever no course is chosen, so the user is never left pressing a button that silently ignores them.

Right now the dialog preselects a course only when the "SelectedClass" entry in Options.csv matches a course's text including its mark. If there is no match, the selection stays empty. The current test encodes this: an empty expected text means an empty selection, and that covers both the "Physics" entry saved before the course gained its "(*)" mark and an entry stored under a different key. Clicking cmdSetAndStart with nothing selected keeps the dialog visible and writes no Options.csv. That is consistent but unhelpful, because Open still looks pressable. The list also probably gives the first row the current-item focus without selecting it. That is the "looks chosen but is not" effect, and it is why Enter does nothing on a first start.

I see two ways to fix it. One is to keep the empty selection and explain it when Open is pressed. The other is to never leave the user without a choice. I prefer the second. If the first course is selected whenever the saved one is missing, the highlight and the actual choice agree and Enter just works. On top of that, cmdSetAndStart should follow the selection: enabled when exactly one course is selected, disabled when it is cleared. Then the empty case is visible rather than silent. The current item and the selected item must also be the same row, otherwise the focus rectangle and the highlight could point at two different courses.

There are a few edge cases. The mismatch cases (a mark that changed, a different key) must now fall back to the first course, not to nothing. Clearing the selection from code, as the test does with clearSelection, must also disable the button. So the enabling has to follow selection changes, not just be set once when the dialog opens. I also need to check what happens with an empty course list, where there is no first course to pick and Open should simply stay disabled. The existing check that a click while nothing is chosen writes nothing can stay as a second line of defence.

In the tests, I add an "Aardvark Studies" course so that "the first course" differs from the saved ones. That proves the fallback really picks the first row and not something that happens to match. I also change the "Other"-key case to name "Physics (*)", which is a valid course, to show that only the "SelectedClass" key counts. Every case now expects exactly one selected item with the expected text, the current item equal to it, and cmdSetAndStart enabled. In the Open test, I assert that the button is disabled right after clearSelection.

I also want an end-to-end test of the first start. With no Options.csv and courses "Biology 101" and "Physics", ChooseCourseIfDebug shows the chooser modally. A zero-delay timer finds the active modal CourseListDialog, checks that "Biology 101" is the single selection, focuses lstCourses and sends Return. The call should then succeed, set course.CoursePath to the Biology 101 folder, and write "SelectedClass","Biology 101" to Options.csv. That pins down that Enter opens the course that looks chosen.